The test suite's identity helper generates a fresh private key every time a test adds an identity. Key generation is slow, especially for some key kinds, so the suite takes much longer than needed. Each kind and name combination should pay for key generation only once per test run.

Right now addIdentity sets permissions on the store folder, then calls makeKey straight into the store's .key path and makeCertificate against it. Tests probably recreate m_dir or reuse the same names across cases, so the same kind and name combination gets a fresh key over and over. The certificate step is cheap, so only the key needs reusing. I'll keep a second QTemporaryDir, m_keys, as a member that lives for the whole test object. Cached keys go there, named by kind and name. If the cached file is missing I generate it once, then copy it into the store. I don't cache inside m_dir because that directory is a unique_ptr that can be replaced between tests, which would throw the cache away.

QFile::copy fails if the destination already exists. If a test calls addIdentity twice with the same name in one store, that now returns empty. Before, makeKey probably overwrote the file, so that is worth a check. The copied file's permissions may come from the source, so I set them to owner read and write explicitly. The certificate is still made fresh each time, so the fingerprint can differ between calls even when the key is the same. No test should depend on distinct keys for the same name.